The header comment on the head length describes only the synchronous case, where Get decodes a head on the caller's thread. It says nothing about sounds queued through Request. It should also say that, for those, the background thread decodes heads before any other work, so a strike at start-up is not stuck behind full decodes. The thread note's overlong line also needs rewrapping.

Today the comment on kHeadSeconds says heads are decoded on the caller's thread before a sound is handed out. That covers Get but not Request, where the background thread does the decoding. The ordering that matters at start-up is that heads come before tails, so a voice started during a bulk preload waits only for a quarter-second head. I will reword the comment to name both paths and keep the reason for the fraction-of-a-second length. The header comment already says a voice started on an entry whose head is not yet decoded waits for its first frame. Whether the background thread actually puts heads first probably needs a look in its loop. While I am there, I will rewrap the threads paragraph, which has one overlong line.

This is a comment-only change in the header, so the check is behavioural. The first-strike-unprepared benchmark should alternate idle rounds with busy ones. In a busy round it clears the cache and queues the set again through Preload just before the strike. The busy strike-to-sound and call times are reported separately and should stay close to the idle numbers.